The app has no way to be told where its online service lives, so banners, feedback and similar online features cannot reach a real server. It should take the address from settings, let the ZOV_SERVICE_URL environment variable override it, and stay offline when neither gives one.

Right now main() loads the Setting singleton, sets run logging and the tablet interface, and never gives ZovApi a base address. Only the tests call ZovApi::setServiceBase, pointing it at their fake servers. I am adding a serviceUrl string to RunTime, stored and read with the other runtime values. At startup, right after setting->load(), I pass it through ZovApi::configuredServiceBase and hand the result to setServiceBase. Resolving the address inside ZovApi, rather than reading the environment in main, keeps the environment-variable-wins rule in one place. If both sources are empty, the base stays empty, which means offline.

Other code moves along with this. The callback fields are now handleNetError and callback, so the banner and feedback callers need to use those names. Requests now go under an /index.php/api/ prefix and carry the device id, so the tests set XDG_CONFIG_HOME to a temporary directory and match the new paths. The banner test checks for a prefix because more query items follow userId. A test should confirm that the environment variable beats the stored setting.